The job browser says "drive not ready" whenever a Jobs folder is merely missing or unreadable, even on the local disk. It also still treats any path starting with "A" as a floppy. "Not ready" should mean only one thing: removable media with nothing mounted. A missing folder on a ready drive should count as a missing folder.

Today TabClicked lists jobs.Dir1 only if fileSystem.DriveReady(jobs.Dir1) holds. That check is really a folder-exists-and-accessible test, so a missing local folder looks the same as an empty removable drive. The removable-media idea itself lives elsewhere: IsOnRemovableMedia and the configured RemovableFolder(). So the right readiness question is whether the path lies under the removable folder and, if it does, whether some mount point there is on the path's way. I'm moving that into a free DriveReady(fileSystem, path, removableFolder) next to IsOnRemovableMedia, and the file system only has to report its mount points.

In this file I add a small JobDriveReady(folder) wrapper that passes RemovableFolder(), and TabClicked uses it. The other callers change too: Activate, where a missing Jobs folder still gets the not-ready warning through a separate FolderExists check, HousekeepingTick, and the floppy toggle. Tests should pin down the following. A nonexistent local path is ready. The removable root with nothing mounted is not ready. A mount below it makes the root and paths inside that mount ready but not sibling paths. Escaped blanks in mount table entries must be handled. A leading "A" no longer means removable.